When a consigned package (for example KV012 on slip 1007) is on a slip but none of its items were used, the slip processing step should still behave sensibly. Today that path is untested, so a regression there would go unnoticed. I want it covered so it keeps emitting the expected cleanup SQL and no item lines.

This data-driven test feeds rows of slip, package code, an expected SQL string and a QStringList of expected item lines in the form "code|qty|source|dept". The existing rows cover consigned packages with items (KVSUP/KVMED entries), an equipment package with NHI items, and an equipment row with no matching equipment package, which expects a DELETE from tbKVEquipmentPackage and an empty list. No row covers a consigned package where nothing was used. In that case the routine probably issues a stockcard cleanup rather than a package delete.

I will add a row for slip 1007 with KV012. It expects the statement "DELETE FROM INVENTORY..tbInvStockcard WHERE IDNum IS NULL" and an empty item list. That pins both things that matter here: the exact cleanup SQL text, and that no item lines are produced. I am placing it next to the equipment no-package case because they are the parallel "nothing to do" scenarios. Whether the production code already emits exactly this statement, or needs a matching change, still needs a check.